Writing a profile file back can still lose or hide the original. A new backup is made by emptying and refilling the old one in place, so a kill or power cut partway leaves a torn copy under the backup's name, and the previous good copy is gone. A run cut off after the rewrite finished but before its mark was removed blocks every later run, because only a file identical to its backup is accepted. Errors in looking up names are taken as "not there". The backup's name must always name a whole copy, and finished conversions should settle cleanly.

Today store() checks the file with status_in, opens the backup through open_backup, and when the backup already exists it truncates it to zero and copies the file's bytes into it. Between that truncate and the sync there is a stretch where the name ending in kBackupSuffix names neither the old backup nor a complete new one. The header's promise, that the original exists complete on disk in the file or its backup, holds for the current original, but whatever the old backup held is destroyed before its replacement is whole. A reader trusting the backup's name can then find a partial copy. I want the new backup written under a name of its own, synced, and renamed over the old one only when it is whole, so the backup's name always points at a full copy. A kill can then leave that partial name behind, so the next run has to remove it, and only where it is a plain file of its own that no other name of the run shares.

The second problem is settle_mark. It goes on only when the file holds exactly the backup's bytes. But a run killed after the rewrite was synced and before the mark was removed leaves a correctly converted file beside the mark, and every later run then reports kInterrupted for good. I'll accept either the original or exactly what converting the original gives. The caller does the conversion, so the file exposes read_original() and settle_finished(), which removes the leftover mark and syncs the folder. On file systems without hard links the mark is an empty file and carries no content. So I work out where the original lives, in the backup or in the mark (locate_original), and I create an empty mark only after the backup's new name is already on disk. Settling also has to run for a missing file when a folder was given, since a mark can stand beside a file that is gone.

Third, the lookups are too forgiving. status_in returning nothing counted as "absent", and a mark that exists_in could not look up counted as no mark. Only ENOENT should mean "absent"; any other error becomes kMarkUnknown and nothing is touched. The same rule applies to the old backup and to the final check that the path still names the file, which now gets its own kUnverified.

I'll split store() into phases named in the header comment: check_still_as_read, back_up, place_mark, rewrite, remove_mark. This is better than patching the long function, because each phase has its own failure states and the ordering argument reads directly off the code. The old backup must not share its file with any other name of the run, such as the file, the sibling, or either mark, or the rename and rewrite would overwrite that name too. In that case I return kBackupShared and remember the name.

The failure states need reworking. A rewrite that fails but whose original was put back, and synced, is kNotWritten, merged with "could not be opened for writing", and its mark is removed. Only when restore fails does kWriteFailed keep the mark. If the mark's removal cannot be made durable after a good write, the result is kNotDurable. Folder syncs go through sync_names so that a folder that could not be opened for reading is handled. Other code that maps these states to messages and exit codes needs a look.

Tests should kill or fail the run at each named call, including the Nth write and the fsync that follows a given link, and check three things each time. The backup's name holds either the old or the new full copy. A leftover mark beside a converted file settles on the next run. A partial backup is removed on the next run but never followed. The empty-mark path needs coverage as well.